A split scan hands each range's output to the consumer only after the whole range has been scanned: whatever the engine produced stays inside it until the range ends, and is then pulled out in one piece. For large ranges the engine's buffered output grows with the range and is read back long after it was written, when it is no longer in cache. I want each range's output collected as the scan goes, after every buffer that produced some, and readied for the consumer once the range ends. A buffer the file lost under the scan should never be collected. Consumers also need a way to return a spent output so it is destroyed off their thread.

Today both the walker lambda in the constructor and `extend` call `scan_range` over the whole range and then call `engines_.take` once on the run's engine. `finish_input` does the same after `finish(true)`. `RangeEngines::take` returns a fresh output, or null when the engine made nothing. So the engine holds a whole range's output before anyone reads it, and that read happens on memory that has long gone cold.

I will change the `take` contract so it adds to an output the caller passes in, and creates that output only when it is null and there is something to add. A new `seal` hook, empty by default, readies the gathered output once the range's scan is over, on the scanning thread. Inside `SplitPull` I will route both the walker and `extend` through one private `scan` helper. It sets `run.take_output` to a closure that calls `engines_.take(e, output)`, runs `scan_range`, then clears the closure so it does not outlive the local `output` it captures. It seals only if something was gathered and returns the result. Deciding which buffers trigger a take belongs in `scan_range`: it knows whether a buffer left output and whether the file lost that buffer under the scan. So I expose a hook there and keep that decision out of this file. `scan_range`, and `RangeRun`'s new `take_output` member, still need that work and a look. `finish_input` does not go through `scan_range`. It takes once after `finish`, seals if anything came out, and queues the result, and `queue_output` still ignores a null output.

I am not keeping `take` as a return-a-new-object call with merging done here, because merging is engine-specific. A single accumulating output lets the row engines append cheaply and do their finishing work once, in `seal`. The no-op engines only need an empty `take`. The row engines override both methods, so their implementation has to change along with this. I will also add a `retire` overload for outputs, so consumers can return spent outputs and have them destroyed off their thread, as they already can with closed runs.

Tests should check several things. Output must be identical whatever the buffer size, including buffers that produce nothing. A range with no output must still yield null, and `seal` must not be called for it. `seal` must run exactly once per non-empty range. No take may happen after a buffer the file lost under the scan. `finish_input` must still return the tail output, and must still offset the error position by `cur_->begin`.